When the find bar is open, matches are marked in view, but not inside a record whose text begins above the drawn window. That happens with a very long line or a record of many lines: scroll far into it and a match sitting right on screen has no mark at all. Every match in sight should be marked at the characters its bytes actually draw, however far into its record the window begins. The record-to-position lookup that the view and the line filter each write out by hand should also be shared instead of duplicated.

Today `ShownMarks` groups the find marks by record and maps each group through `CStyledRenderer::DrawnLengths`, measuring from the record's first byte. It finds where a record starts in the drawn document with a local binary search over `SequenceAt`. It then gives up on one case. When the view isn't showing the tail and `m_window.FirstLineWhole()` is false, the record owning position 0 is treated as drawn as nothing. Its text began above the document, so the code can't tell where its bytes land. With one line of 120,000 characters, or a record of thousands of lines, that record fills the whole screen, and none of its matches get marked.

The window does know where it begins: `m_window.Place()` gives a record and a byte offset inside it. If the view isn't on the tail and that offset is above zero, the record's drawn text is exactly what its bytes from that offset draw. So I skip the record entirely only when it's really missing from the document or the store. For the begun record, I put that offset as the first edge handed to `DrawnLengths`, and clamp every mark's begin and end to be no lower than it. The length the style reports for that first edge is the lead. Each later length minus the lead is the place in the drawn text, still capped at the record's room. The subtraction is bounded by `std::min`, so it can't wrap. A mark that ends before the offset collapses to an empty span, and the existing `from >= to` check drops it as hidden. A mark that straddles the offset starts at the top of the window.

I could have kept the first-line-whole test and only moved the start. But an offset of zero means the record begins exactly at the window, where the plain mapping is already right, so testing the offset is the more exact condition. For records other than the begun one the first edge is zero. Subtracting its drawn length should leave the old results unchanged, provided `DrawnLengths` gives zero for an empty prefix, which I should confirm.

The binary search also lives, copied, in the line filter's `LineOf`. It belongs on the display document as `FirstPositionOf`, and both callers should use it. It has to give the first position drawn by the record or any later one. For a record drawn as nothing, that is where it would be. Past the last record it is `Size()`. Two runs of one record count as one entry, and a backspace that removes a record's only character has to remove its entry too. A document test should cover all of these, plus a large table checked against a linear scan.

The view test should build both shapes: one line of 120,000 dots with NEEDLE at 70,000, and a record of 3,000 lines with NEEDLE on line 2500. It scrolls to each match, moves up one row so the window starts inside the record, and checks that the marked text is exactly NEEDLE.